Saving over a name that does not hold a regular file goes wrong today. Every save writes a new file beside the target and renames it into place. If the name is a FIFO, a device, a folder, or a symbolic link to one of those, the rename puts a plain file where the special file was. As root it could even take the place of /dev/null. Saving should replace only a regular file, a link to one, or a name that holds nothing yet. Otherwise the name should stay exactly as it was, nothing should be left beside it, and the user should get a Japanese message saying what holds the name. This applies to writing bytes, copying a file, and committing a PDF written beside the target.

At present the replacement helpers write a scratch file beside the target and rename it over the name. They resolve a symbolic link to the file it points to. I see nothing that checks what the name actually holds, so rename replaces whatever is there. A FIFO or device node turns into a regular file. A folder probably makes the rename fail with a generic system message. Error reporting goes through one helper, which I am renaming to FailWithCause; it turns an errno into text with SystemErrorText.

The fix is one check, RefusalOf, run on the resolved target before anything is written. It calls lstat first. If the name cannot be looked at, it returns nothing and lets the later calls report the error. A dangling or looping link also returns nothing and is still replaced as before. Otherwise it follows the link with stat. A regular file passes. A directory gets EISDIR and the system's text for it. Anything else gets the nearest errno plus a Japanese sentence naming the kind of file. The tests expect "名前付きパイプ(FIFO)で、通常のファイルではありません。" for a FIFO, "デバイスで、通常のファイルではありません。" for a device, and "同じ名前のフォルダがあります。" for a folder. I could instead just let rename fail, or check the result afterwards. But rename does not fail on a FIFO, and checking afterwards is too late. So the check has to come before the write, and it must also run again at commit time.

I am also making the check public as ReplacementRefusal. The PDF printer's BeginDoc can then refuse before drawing any pages and throw an ENkPrinter saying it cannot create the target. The printer still goes through the commit-beside path at the end of the job, so its check runs again when the file takes the name. Separately, TScratchFile starts recording the errno of its first failed call, and WriteScratchFile can return it. That lets bitmap saves report the system's cause, for example a full disk, in Japanese. The refusal text flows through the same save errors, so a bitmap saved over a FIFO reports "を保存できません。" followed by the FIFO sentence. The header comment needs to state the new rule.

Edge cases to keep straight: a link to a FIFO must be judged by what it points at, yet the link itself must survive. When CommitFileBeside refuses, the file the caller already wrote must be removed so nothing is left next to the name. A name that does not exist yet must still be allowed.

The test builds a FIFO, a link to it, and a folder. When mknod succeeds, which means running as root, it also builds a private null device made with makedev(1, 3) and a link to that, so it never touches the system's /dev/null. For each case it checks four things. ReplacementRefusal returns the exact Japanese cause. ReplaceWithBytes, ReplaceWithFileCopy and CommitFileBeside each fail with that same text. lstat still reports the original file type. The directory listing matches the one taken before the loop, with hidden and system entries included, so no stray temporary file survives. Finally, an existing regular file and a name that does not exist yet must both give an empty refusal.